The front-end's 500 ms timer keeps firing for the whole time a player runs, even when the player prints nothing. On a phone each wake costs more than the work it does. The tick should rest while the player is silent, and it should come back when the player prints, ends, or the browser loses focus.

Today MyWidget starts a 500 ms timer in its constructor and never stops it. Each timerEvent drains the player's socket and handles the player's end and focusLost. When a player is quiet, almost every tick does nothing. I want the timer to stop once a tick hears no output. After that, PlayerProcess watches its command socket with a QSocketNotifier. The first readable byte, or EOF, turns the watch off and then calls a wake callback once. That way a talkative player is still read on the 500 ms tick and not on every line. Doing the reads from the notifier itself would mean one wake per line, which is the cost I am trying to remove. The watch state has to carry over from one launch to the next. The notifier also has to be reset in close() before the descriptor goes.

There are two other wake sources. FileBrowser's focusOutEvent has to emit a signal, because focusLost is only acted on by the tick. The other is a child whose end does not close the socket because its own child still holds it open. For that case I read the child-ended descriptor, drain it, and wake the tick. Tests should check that the tick's 500 ms timer comes to rest with a silent player, that a real focus-out event still ends fullscreen, and that a player whose stray background child keeps its output open still returns to normal through SIGCHLD.